The adapter's metrics are not fed by the server. Device requests, device opens and refused links are never counted. The link and handshake figures depend on event counters that can drift from what the secure link node actually holds. The server also always accepts links on every interface, and it writes its messages with raw printf and manual flushing instead of the adapter's shared logging. Operators need a scrape to show the node's real open links and handshake state, plus per-device request results and latency. They also need to be able to limit where the adapter listens.

Right now adapter_server reports everything by printing to stdout and calling fflush by hand in on_data, on_refused and on_disconnect. It knows nothing about adapter_metrics. When answer opens a device or rejects a message, the only trace is a printf line, and a device request leaves no printf line at all. On the metrics side, adapter_metrics keeps its own tallies of open links by version, handshakes in progress and failed handshakes. These move through link_opened, link_closed, handshake_started and handshake_finished. The handshake happens inside the veska node, though, and the server has no natural place to call those hooks. A missed close or finish would leave a gauge stuck for good.

So I want link state read, not counted. The node already knows its connections, and it can expose handshakes_in_progress and handshakes_failed read under its server_mutex. A links() call on the server builds a link_counts snapshot from list_connections().size() and those two readings. prometheus_text and status_json then take that snapshot as an argument. The event-counting members and methods on adapter_metrics go away. Every link speaks version 1 of the link protocol today, so all open links go under key 1. If a second version ever appears, that mapping has to change.

Refusals are different. The node only tells us through the refused callback, so link_refused stays as a pushed counter. on_refused is static and finds the server through running_server. It has to check both the server and metrics_ for null before counting. Device opens report state "open" only when the open actually succeeded; "cannot open" and "unknown" only get logged. For device requests I take a steady_clock reading around devices_.request and pass the result code and elapsed seconds to request_done. When there is no session, rc is result_nodevice and the call is still made, with a near-zero duration. That seems fine, since it shows up as a distinct result.

metrics_ is a plain pointer with no lock, so both set_metrics and the new listen-address setter are meant to be called before start(). I'll say so in the header comments. The address setter just forwards to the node before connect(). Whether the node validates the string still needs a look. Logging moves to adapter_log, without the trailing newlines and without the explicit fflush. I'm assuming adapter_log handles line endings and flushing, and I should check that so log output isn't held in a buffer. The cstdio include can go from this file. adapter_devices gains its own, since it probably still prints.

Outside this file, the caller that serves scrapes has to pass server.links() into prometheus_text and status_json, and it has to wire set_metrics before start. Anything that called the removed metrics methods must stop. The status JSON's total of open links now sums unsigned counts.

A test should check several things. links() reports the node's open connection count under version 1 and the node's handshake figures. A refused link increments the counter for its reason exactly once. A request records its result code with a non-negative duration, including the no-session case. A failed open never marks the device "open". The server must also work with metrics_ left null, with every path in answer and the callbacks running without touching it.